In the browser build, pressing F12 or Alt+S reports that a screenshot was saved, but the PNG only lands in the page's in-memory file system, where the player can never reach it. Screenshots should instead reach the player's computer as an ordinary file download, named by date and time as on the desktop.

Today SaveScreenshot encodes the 800 × 600 picture with libpng, writes it to a dated path under the pictures folder, fills savedPath, and prints where it went. Under Emscripten that path is inside the emscripten virtual file system, so the write succeeds but the file sits in memory. Once the save has succeeded, I can read the bytes back from FS in an EM_ASM block. I wrap them in an image/png Blob, point a temporary anchor's download attribute at the file name (the part after the last slash), and click it. This is simpler than teaching the PNG writer to encode into memory and leaves the desktop path untouched.

I unlink the file after reading it, so repeated screenshots do not grow the heap. I revoke the object URL only after a delay, because revoking it at once could cancel the download before it starts. savedPath and the printed message still carry the virtual path. That is harmless, but the caller's on-screen notice probably deserves a look. The block needs clang-format guards so the JavaScript is left alone. Nothing here can be unit-tested natively. A browser check should confirm that one download arrives with the dated name and that the virtual file is gone afterwards.